After a process that has used the runtime forks, blocking work submitted in the child can hang or run on the wrong threads. The child inherits the parent's blocking pool: a lock one of the parent's threads may have held at the fork, and the work queued by the parent's tasks. A forked child should be able to run blocking work normally.

Today the blocking pool is a function-local static, created once and deliberately leaked so detached threads can still wait on it while the process exits. After fork the child sees the same object. Its mutex may be locked forever if a parent thread held it at the fork. Its queue holds the parent's work, and the worker threads that would serve it do not exist in the child. So serve and any submission can block or lose work.

I'll switch to a plain pointer and use the renew_in_child hook from runtime/fork.h to swap in a fresh BlockingPool in the child. The worker pool, registry and curl gate are getting the same treatment. I won't reset or destroy the parent's pool in the child: destroying it would touch a possibly held lock, and its threads are gone. So the old pool is leaked, the same way the pool is already leaked at exit. The registration is a namespace-scope initializer, so I should check that it runs before anything could fork. A test should fork while a blocking task is in flight, then run blocking work in the child and check it completes.